Item extraction from GBK shop pages loses items when the HTML has malformed bytes. A stray GBK lead byte at the end of a name, title or price, or right before a letter, gets treated as half of a two-byte character. The search then swallows the quote, letter or angle bracket that follows. That closing delimiter is never found, so the item is cut off and every item after it on the page vanishes. Matching should work on plain bytes, the same way the reference regex engine does, so one bad byte never hides the rest of the page.

Today the piece search in FindPieceEnd and the start search in AllMatches both go through common::FindTextIgnoreCase. The lookahead check for the piece after a blank gap calls it too, comparing the found position to 0. Going by the tests being added, that helper walks the text as GBK characters. A lead byte in the 0x81–0xFE range is taken together with the byte after it. So a lone `\x81` before `"` or `<` or a letter turns that delimiter into the second half of a character. The search cannot start a match there, or it does not fold the letter. The reference search reads bytes, so the two disagree. Our side then misses the delimiter, runs on to a later occurrence, and the items in between are lost.

The fix is not to teach the shared helper about malformed input. Other callers probably depend on its character-wise behaviour, and that still needs a look before touching it. So I am keeping a byte-level search local to this file. FoldAscii lowers only 'A'–'Z', which matches case-insensitive byte matching in the reference engine. EqualIgnoringCase compares two views of equal size. FindBytesIgnoringCase tracks the next occurrence of the lower and the upper form of the piece's first byte with std::string_view::find. It tries the earlier of the two, compares the whole piece at that spot, and moves on only the cursor it just used. For a non-letter first byte it runs a single find and leaves the other cursor at kNotFound. This avoids folding the whole text. The search still goes forward only, so the one-pass argument about lazy gaps holds.

Edge cases: `from` past the end, or a piece longer than what remains, returns kNotFound straight away. That also avoids unsigned underflow in `text.size() - piece.size()`. A candidate past `last_start` stops the loop. The lookahead check becomes EqualIgnoringCase on `text.substr(after_blanks, next->text.size())`. If fewer bytes remain, substr returns a shorter view and the size check fails, which is correct. A second-byte value that happens to equal an ASCII letter gets folded as a letter. That is intended, because it is what the reference does. The function assumes a non-empty piece because it reads `piece.front()`. Chain pieces are presumably never empty, but I should make sure.

Nothing else in this file needs to change. MatchEnd and the blank-run skipping already work on bytes.

Tests should add lone lead bytes (`\x81`, `\xFE`, and a GBK character followed by a truncated lead byte) to the random fragment pool that compares against the reference. There should also be fixed cases: a lead byte before a closing quote, at the end of a link name, before a letter inside the href, before the last price's closing tag, and as the very last byte of the page. In each case both ReferenceItems and ItemsOf must return the same full item list.